A single SQL request can currently carry several statements separated by ';', for example two INSERTs on one line. Such requests should be refused whole with "only one statement per request", so nothing partly runs. Semicolons inside quoted strings or procedure bodies, and trailing semicolons, must still be accepted as one statement.

Today parse_request takes the "sql" field of an action "sql" request and builds a Job from it. Probably nothing checks whether text follows the statement's own ';', so "INSERT ...; INSERT ..." or "SHOW TABLES; nonsense" may be partly run or handled in an unclear way. The client sends a whole typed line as one request, so a user can easily type two statements and not know what happened. I want parse_request to refuse these requests itself, before any Job exists, setting the refusal to "only one statement per request".

A plain search for ';' would be wrong. I need a scanner that skips single and double quotes, doubled '' and backslash escapes, and $$ procedure bodies. It should call only empty pieces or extra ';' after the statement harmless. For unclosed quotes or bodies it should report one statement and leave the error to the normal parser. The tests should check both refusals, including the refusal text. They should also check that 'a;b' inside a literal and a CREATE PROCEDURE body with inner semicolons still give a Job with a null refusal.